Listings and charts over a large catalogue now run in slices across turns of the event loop, so window tests that click a button and read the table or labels straight away see unfinished results. The test fixture needs a simple way to wait until all background walks and map drawing have settled.

The window test fixture gives access to the form, the catalogue and the report table model, but it has no notion of work still in progress. The report table, search panel and charts now walk the catalogue in slices, and the map display already draws asynchronously. So a test that clicks Button1 and then checks Label29 or the model's row count can read a half-built listing. The program now exposes charts() and searchPanel() next to reportTable() and mapDisplay(), which is enough to poll each one.

I am adding a finishWalks() helper that uses waitUntil from the test support Waiting header. It waits until none of the three walks and no map display is running, and it asserts that the wait succeeds, so a walk that never ends fails the test instead of hanging or passing quietly. I wait on all four together because one click can start several of them. The row-limit test and the new slicing test call it before reading the results.